The wall-bounce logic that keeps blobs and particles inside a rectangle exists as two identical private copies, one beside TBlob and one beside TParticle. A fix to one can miss the other. Both should share one bounce rule that other moving objects can reuse.

Today TBlob::BounceInRect and TParticle::BounceInRect each call their own anonymous-namespace BounceAxis on Position and Velocity. The two BounceAxis copies are identical. If a coordinate is past the high wall it is set to high, and if it is past the low wall it is set to low. Otherwise nothing happens. When a wall is hit, that velocity component is negated and the position steps once by it. X uses Left/Right and Y uses Bottom/Top. I could have one class borrow from the other, but they share no type. So I will move BounceAxis into this shared math file, next to CirclesOverlap and ClampToArena, and add a free BounceInRect taking a TVector3 position, a TVector3 velocity and a TIntRect. I will declare it in the header with a comment describing the behaviour.

Both member functions then become one-line forwards. They use :: so the call reaches the free function and not the member of the same name. Z stays untouched. A test should pin down a few cases. A point inside the rect keeps its position and velocity. A point past Right is clamped, its X velocity is flipped, and it steps once. Both axes can bounce independently in one call.